A wall can currently be computed at any positive, finite period. At a period of many millions of days, or at a fraction of a second, double precision no longer holds the results, yet the tools still print numbers. The `--period` option is also checked differently by each command, and some of its messages omit the value given.

I want the period accepted only from one second to one year, with the same check and wording in every front end. Each kind of input problem should then be pinned by a test of its exact message, so users get a clear "what and where" whichever tool they use.

Today the engine's period check rejects only periods that are not positive or not finite. The compute command converts `--period` from hours to seconds and throws "--period must be a positive number of hours, got …". The batch command repeats the check but says only "--period must be a positive number of hours", without the value. Any period above zero and below infinity therefore reaches the solver. The existing steady-state test even computes at 1e5 days and expects the decrement factor within 1e-6 of 1. Nothing stops a period of 1e20 hours or half a second, where the matrix entries leave the range double precision can represent.

The engine now gets a bounded range, kShortestPeriod to kLongestPeriod, with a new OutOfRange problem kind. computeWall words that kind as "the period must be from 1 s to 31536000 s (one year), where double precision holds the results, got … s". For the CLI options, which take hours, I add one shared helper, requirePeriodHours. The compute and batch commands both call it before converting, so they can no longer drift apart. Its message gives the bounds in hours and the value as typed.

Putting the bound in the engine means every caller is covered, whichever front end it comes from. The alternative the code suggests is a separate range check in each command. That is exactly how the two messages diverged in the first place, so I'm not repeating it.

The steady-state test has to change, because 1e5 days is now out of range. I move it to kLongestPeriod, a year. A year is long enough to approach the steady state but not as closely. The decrement factor tolerance becomes 2e-4. The transmittance shift over the period becomes 1e-2, and both admittance shifts 5e-2. The internal admittance modulus now needs to match the U-value only within 5 %. Those bounds still say the wall tends to steady state without pretending a year is infinity.

RefusesNonPositivePeriods gains 0.5 s and 1e20 hours in seconds, one on each side of the new range. A separate test checks requirePeriodHours: it accepts 24 and 8760 and rejects -3, 0, 8760.5, 1e20 and NaN. NaN matters because the comparisons must fail closed for it.

With the range in place, I also pin one message per problem kind in a parameterised ProblemWordingTest. The cases cover:
- no layers;
- a named layer with a negative conductivity;
- an unnamed second layer with resistance -0, which must print as "-0";
- a negative rse;
- an out-of-range period;
- a 60 m slab that overflows at 362 penetration depths against about 354 computable;
- 300 concrete-and-air pairs totalling 181 depths.

The last case overflows only through the air layers, and the message should blame the 54 m2.K/W of pure resistance between them, not any single value. The pure resistance sum comes from many additions of 0.18, so it may not be exactly 54. Formatting it with three significant digits in describeOverflow keeps the text stable. A PrintTo and a name generator keep failing cases readable in test output.